When the output rewrites its stream on each change, that change is heard late. The stream is connected without any say over the sink's latency, so the server keeps whatever latency the sink already has, and a rewrite can only take effect after the part of that buffer the sink cannot rewind has played out. On some sinks this is a noticeable lag. Changes should be heard soon after they are made. The stream must still queue deep enough to ride out the longest stall this machine's realtime threads see. Streams that are not rewritten should behave as they do now.

Today `buffer_attributes` uses the same formula for both kinds of stream. For a rewritten stream the target length is `rewritten_target`, which equals `largest_target`, and the request size is that target divided by `requests_per_target`. `connect_stream` then passes `PA_STREAM_NOFLAGS` for a rewritten stream, so the server does not touch the sink's latency. The deep queue is fine, because rewrites can take it back. The problem is the sink's own buffer. Whatever the sink cannot rewind sits between a rewrite and the speaker, and with no flags its size is up to the sink.

One option is to reuse `PA_STREAM_ADJUST_LATENCY`, as the non-rewritten path does. But then the server treats the target length as the total latency and splits it between the queue and the sink. That would shrink the queue that is meant to cover stalls. Instead I want `PA_STREAM_EARLY_REQUESTS`. With that flag the server sizes the sink's latency from the request size rather than the target length. So I keep the target at `rewritten_target` and give the rewritten stream its own small request size, `rewritten_request`, of 128 frames. The sink then holds only a small unrewindable part, and frequent early requests keep the queue near full, so it still rides out stalls. The non-rewritten path stays as it is: `buffering_.frames()` with requests of a quarter of that, and `PA_STREAM_ADJUST_LATENCY`. The comment above the constants needs rewriting to say all this, and the comment in `connect_stream` about the sink keeping its latency goes away.

A test should measure, with the null-sink recorder, the delay from a rewrite to its onset in the recording and show that it is short. It should also show the server reports no overflow or hole during a run. That recorder's timing mapping probably needs to become robust to single answers that are off by a sink block, since the sink now runs with smaller blocks.